The tool's test suite has become hard to read and maintain. Every table row and field override repeats "--set" by hand, so long argument lists are noisy, easy to get wrong, and wrap past the formatting limit the rest of the code follows. Some test files are not formatted consistently. I would like the tests brought into line with the project's formatting and the repeated argument lists made easier to read, without changing any expected output. The usage checks for the `monitor` subcommand also have no tests: running it with no port, or with two ports, should be rejected as bad usage.

The test file drives the frames tool through `run_frames_tool` and compares its stdout, stderr and exit status. The shared inputs (`hotbird_tp2`, `worked_auto_rates`, `clash_slot0_slot1`) and several inline lists in the outcome tables are written as flat vectors in which "--set" and an assignment alternate. In `clash_rows_0_and_2` and `auto_all_zero`, sixteen to twenty such tokens sit inline in an `OutcomeCase`, so a missing "--set" would quietly turn an assignment into a stray positional argument. Many lines in this file, and in the redirection helper and decoder tests, also run well past the column width the rest of the code seems to use. I think that width is 100, but I should check against the formatter settings.

The repetition is the real problem, so I plan a small helper that takes an initializer list of assignment strings and emits "--set" before each one. It keeps the order, so the argument vectors come out token for token the same as the literals they replace, and every expected frame line and offset stays valid. I considered extending `joined` or letting the tool accept several assignments after one "--set". The first would mix two jobs in one helper. The second would change the command line the tests are meant to check. The helper needs `<initializer_list>`.

With the helper in place, I can name the long inline lists the way `hotbird_tp2` already is: one constant for the two rows that collide in the plan clash case, and one for all ten auto rates set to zero. Each outcome case then becomes `joined(joined({"plan"}, constant), {...choice/tick...})`. Argument order still matters in places, and I have to keep it. In the "horizontal" case and the `Decode` test, an extra "--set" is appended after `hotbird_tp2` and must override the earlier value, so those overrides stay as explicit tokens after the shared constant and are not merged into it. The data-file test depends on `--set` applying whatever its position relative to `--file`, and I leave its argument order exactly as it is.

The rest is reformatting. I will wrap `OutcomeCase` initialisers one field per line where they don't fit, break long `lines(run_frames_tool(...).out)` chains, and split the long decode message strings using adjacent literal concatenation, so the compared text is unchanged. The same pass covers the `posix_spawn_file_actions_addopen` calls in the redirection helper, the one-line `PrintTo`, and a few `DescribeCase` entries in the decoder tests, some of which now fit on one line. None of this changes behaviour, and the formatter should leave the files unchanged afterwards.

For `monitor`, I am adding two cases to the bad-usage table through the existing `bad` helper: `{"monitor"}` with no port, and `{"monitor", "COM 1", "COM 2"}` with two. These pin down that the argument parser accepts exactly one port. The second case also keeps the space inside "COM 1" in a single argument, so a port name with a space counts as one port. I should check that the parser really rejects both forms the way the other bad cases expect before relying on it.

The tests should still pass with the same expected bytes, offsets and messages they have now. That passing run is the evidence that the helper expands exactly as the old literals did. The only new things the tests pin down are the two monitor usage errors.